The headless script runner can drive the game and print what happens, but a script cannot check that output. A script also cannot start from a given save record. It should be possible to assert that the last printed line matches an expected text, to start a run from a copy of an existing save, and to get a distinct exit status when an expectation fails. A recording whose last line was cut off mid-write should be handled gracefully rather than run half-read.

Today Runner holds a plain reference to the output stream and Run returns 0 or 2 after an error, so a script only produces output and a human has to compare it. To compare, the runner needs to know the last line it printed. Rather than capture output in each printing path, I wrap standard output in a small streambuf, LastLineBuf, that forwards every character to the real buffer and remembers the last completed line. Then out_ becomes an owned std::ostream over that buffer, and everything already writing to out_ is tracked with no other change. I declare lastLine_ before out_ because members are built in declaration order and out_ needs the buffer first. sync forwards to the target's pubsync so flushing still works. A line without a newline is not yet "last" and stays pending in current_.

Expect compares the remembered line to the text. A difference is counted in mismatches_ and reported, not treated as an error, so the script keeps going. Run then returns 1 when there were mismatches, and 2 still wins after an error. A new startFrom_ path holds the `savefrom` record, which is copied in at start. The constructor, the command dispatch and the final-line check in Run still need changing. If the last script line has no line break, it is dropped with a note on standard error. Tests should pin down that match versus mismatch gives exit 0 versus 1, that an error still gives 2, that a partial output line is not what expect sees, and that a trailing unterminated script line is skipped.